Setting texts while a report is prepared is slower than it should be, and the cost repeats needlessly. Each report preparation makes its fonts afresh, and every text edit in the preview builds a whole new set of fonts just to reset one text. Fonts and character measurements should be made once and reused across reports and edits for as long as the application runs, so large reports and preview edits get faster. Texts must still be set exactly as before: same sizes, wraps, growth and page-number filling.

Today RenderBand takes a TextFonts that the report builder owns as fonts_. The preview's EditText even builds a throwaway TextFonts just to call SetInBox. So fonts live only as long as one report, or one edit. RenderBand also builds a full PreparedText for every text object before it sets a single line. That means copying the style, frame and alignment and converting href from std::string, all held in a vector sized to every object, only to change its box later. Then SetText gets the area through LinesArea(PreparedText) and is passed whether the text is a link.

I am moving the fonts into the text-setting code as a store kept until the application ends, with each character's glyph and advance cached per face. That is better than threading a longer-lived TextFonts through every caller. The parameter simply disappears from RenderBand, SetInBox and SetText, along with the engine and preview call sites and fonts_ in the builder. The header also no longer needs to pull in TextSetting, so the builder has to include it itself. LinesBox and LinesArea gain overloads on box, frame and rotation, so the first pass can measure with only TextOf's string. The PreparedText is then built in the placing pass from the moved box and the moved string. I still need to confirm that dropping the link flag from SetText changes no measurement. I also test !o.field before HasPageNumbers, so fields skip the string scan. The result is the same either way.

There are edge cases. A character for which the font has no glyph (index 0) must still fall back to the platform's shaper. Line breaks must still split paragraphs. A global cache raises the question of use from more than one thread, which needs a look. Tests should check that plain Latin text, text with missing glyphs, multi-line and rotated texts set as before. Growth and overflow should still move the rows below. Page numbers should be filled for non-field texts only. A preview edit should still reset its text.